The window tests reach straight into the form's internal state. They read the Test page's stored averages and the firmware-refused flag, and they write the input and output calibration values directly, including through member pointers. That keeps these fields public only so the tests can touch them, and it ties the tests to storage details rather than to what a user sees or sends. The polling tests should check the same outcomes through the window's visible behaviour and read-only queries, and set the calibration values the way a user does, so the fields can become private.

Right now the polling tests read and write the form's internals. After an answer arrives, the answer-fields test reads `form->Test->FADCAvg0` and `FADCAvg1`. Two tests check `form->FFirmwareRefused`. The request test writes `Low1..Low7` and `High1..High7` on the input calibration page through `TInputCalibrationPage::kLows` and `kHighs` member pointers, and it assigns `uOut4mA`, `uOut20mA`, `uOut2V` and `uOut10V` on the output page. All of this stops compiling once those members become private. It also lets the tests put the pages into states the real wizards might never produce.

For the firmware flag, a read-only accessor is enough. The tests only need to know whether the window refused the firmware, so I'll call `FirmwareRefused()` instead of reading the field. The language and maker-access checks in the main-window tests get the same treatment. I'd rather do this than add friend declarations for test fixtures, because friends would keep the tests bound to field names.

The averaged readings need a different approach, because there is no reason to expose them at all. The Test page shows them through its min/max statistics. If I click both `Button_MinMaxTorles` buttons and wait for a fresh decode, the next answer sets min and max to the current averages. Then `Label_Min` and `Label_Max` for each channel should show the value. I have to call `AwaitFreshDecode()`, because clearing only takes effect on the following answer. The expected text needs care. The ADC box shows channel 2 as "0 838 861", but I expect the Test page labels to show " 838 861" with a leading space. That is probably a different zero-padding rule, and I need to confirm it against the formatter before I trust it.

The calibration values should come from actually running the wizards. A shared helper can drive the input wizard through its fourteen captures with chosen lows and highs. Another can step the output wizard and store the four output values. The input and output page tests can reuse both helpers. Order matters here. The input wizard ends by clearing its forces: its own tests show the force bytes back at zero and `RadioGroup_GainForceCH` at index 0. So the calibration passes have to run before the test clicks the Test tab and sets its gain, range, divider and threshold forces. Otherwise the wizard would wipe out the forces the test then expects in the request. The output pass also needs its tab selected first with `clickTab`. I'll move the whole calibration setup to just after the "no PWM value yet" check, ahead of the force selections.

For the values themselves, I'll keep the lows at -1000·(i+1) and the highs at 1000·(i+1)+7, and the outputs at 111, 2222, 33333 and 65534, so the existing request expectations stay unchanged. I should check that 65534 is accepted by the output wizard's adjustment range, since the user path may clamp where a direct assignment did not. I also need to check that running the wizards doesn't change the page index or calibration step values the test reads before the forces, such as `Label_CalibrationStep` showing "0" and `DirectControl` being zero.

The tests should pin down several things. The request carries all fourteen input values and the four output values produced by a real wizard pass. The Test page statistics show the averaged readings after a clear. A hostile answer or firmware inside the limits leaves `FirmwareRefused()` false. Each of these is checked through behaviour a user or the instrument would actually observe.